When a placed picture, such as a signature image, is resized in the PDF editor, it should be redrawn from its source file at each new size, so that enlarging it stays sharp instead of magnifying an already downscaled copy. Its aspect ratio should be kept while dragging a resize handle. If the source file has since been deleted, the picture should keep its current size rather than break or shrink.

Placing an image hands the editor a path plus an already scaled QImage (here 180 x 90 from a 360 x 180 file), and the item's `image` holds those pixels. If a resize only rescales that stored pixmap, growing it again stretches the small copy, and repeated resizes lose detail with each step. I want the image item to keep its file path and, on each resize step, reload and scale from the file to the new box. The box width should follow the drag, with the height derived from the file's aspect. The top-left point must stay anchored, the size readout must update, and the handles must follow the new box. Rescaling the in-memory image would be simpler, but it cannot give back detail lost when the image was first scaled down. When the file cannot be read, I will leave the image and box as they are.

The test writes a solid-colour 360 x 180 PNG and places it at 180 x 90. It then drags handle 3 to 360 to the right of the box's left edge and checks five things. The image is 360 x 180, `points[0]` is unchanged, "360 x 180" is shown, the centre pixel holds the file's colour, and the handles surround the item. Next it deletes the file and right-drags from the item's centre. It checks that the size stays 360 x 180, which covers the missing-file case.